The main window lacks checks for three behaviours users rely on. The engine's progress messages should appear in the status pane. Ctrl+O should open the Options dialog, like the other command shortcuts. And when adding a host or a user fails because the database refuses the insert, the host tree and the user list must not show the new entry. Showing it anyway makes people believe something was saved that was not, and the next session would quietly lose it. These behaviours should be pinned down so they cannot regress.

The main window tests already check a lot. The startup test checks that the window starts hidden with everything loaded and that the status count labels read " 4 Users," and " 0 Selected.". The table of command keys drives F2, F5 and F12 through the window. The host-adding test checks how a new host is numbered. None of them looks at what happens when the engine reports progress or when storing fails. Ctrl+O is also missing from the key table, so the Options shortcut is not covered.

For progress, the simplest check is to call ReportProgress on the window's data module with a message and an empty ProgressCallback, then compare pnlStatus's text. This goes at the end of the startup test, because the window is fully loaded there and no new fixture is needed. For Ctrl+O, one more row in commandKeys_data is enough: it is not a batch operation, so the first column is false, and the expected text is "Options". The existing commandKeys body should then confirm that the dialog opened.

The important case is a failed insert. I could add some way to inject faults into the data layer, but the data module already lets me run arbitrary SQL through NewQuery and OpenQuery. So I can make the real database refuse the insert: a before-insert trigger on both the Hosts and Users tables that raises an abort with 'disk full'. The whole real path then runs, from the editor's save, through the insert, the error report and back to the view, and no production code changes just to make it testable. The table name goes into the trigger text through arg with QLatin1String.

The dialogs have to be handled carefully. A ModalDriver fills in TfrmHostEdit with a new address and chooses the users-account login option, probably so that no extra credential prompt appears. It fills in TfrmUserEdit with a login and an old password and saves. Any other dialog is rejected, and that rejection is what dismisses the "Operation Error" report. If the refused save left the editor open instead, or raised some other dialog, the test would show it as a hang or a wrong count, so these assertions also describe how I expect the failure path to behave.

The test has to pin down that, after the host add fails, HomeNode still has exactly two children, matching TwoHosts. It also has to pin down that, with the second host selected and the user add failed, Logins shows only "dave". If either number grows, the view added the item before the store confirmed it, and that is exactly the bug this guards against.